The device reply parser fills the results table one field at a time, and every call takes the table's lock on its own. A lookup and the write that uses its row index can therefore be split by a sort or clear from the window thread, so the write may land on the wrong row. A large reply also pays for one lock per field. Every name lookup builds a case-folded copy of the name, and the index stores another copy per row. I want to make several changes under one lock, and get a single "find this name, or add it" step.

Today `ResultsTable` keeps `firstRowByFoldedName_`, an `std::unordered_map<std::string, std::size_t>` keyed by `FoldAsciiCase(name)`. `findRow`, `findRowExact` and `appendRow` all build a folded `std::string` first, and `appendRow` moves that string into the map, so each row's name is stored twice. `appendRow`, `setValue` and `setWritable` each take `mutex_` and bump `version_`. A caller that does `findRow` and then `setValue` drops the lock in between. `sort` and `clear` from the window can run in that gap and leave the index pointing somewhere else. Doing "find, else append" costs two hashes and two lock round trips.

My plan is to move the real work into `...Locked` private helpers: `findRowLocked`, `appendRowLocked`, `setValueLocked`, `setWritableLocked`, `reserveLocked`, and a new `findOrAppendRowLocked`. The public one-shot methods become a lock plus a call. `edit(change)` takes the lock once and hands an `Editor` to the callback, and the `Editor` forwards to those helpers. The `Editor` cannot be copied and can only be built by the table, which keeps it from escaping the locked scope. I considered adding more public compound methods instead. That fixes one pattern at a time and still needs one lock per call for a parser writing many fields.

For the index I'm replacing the map with `NameIndex`, which probably stores only row indices and compares against `rows_[i].name` with folding while probing. That removes the duplicate key strings and the folded copy on every lookup. A C++20 heterogeneous lookup on the map would avoid the temporary on lookup, but it would still need a stored folded key. The key part is that `lookup` returns a `Probe` that `insert` can reuse. `findOrAppendRowLocked` hashes once: it returns the existing row, or pushes the row and inserts at the probed slot. `SortCompare` switches to `FoldAsciiByte`, which probably comes from the shared `AsciiCase.h` now included by the header, and the local `FoldByte`/`FoldAsciiCase` here go away. Any other callers of `FoldAsciiCase` still need a look.

On edge cases: a name that an earlier row already has must stay indexed at that earlier row, because that is what a top-down scan returns. So `appendRowLocked` inserts only when the probe found nothing. `findRowExact` keeps its approach of starting the exact-match scan at the first folded match. If `insert` throws after `push_back`, the row would exist but the index could not find it. `indexLastRowLocked` pops that row and rethrows, so `rows_` and the index agree and `version_` is not bumped. `clear` now empties the index before the rows, and `rebuildIndexLocked` delegates to `NameIndex::rebuild(rows_)` after a sort. `reserveLocked` grows both containers by `more`, but only as a hint. The `Editor`'s `row()` uses `at()`, so a bad index throws rather than reading past the end.

Other places also change. The header drops `<unordered_map>`, moves `ResultRow` into its own header, and declares `Editor` and `edit`. The new `CwmpResponseParser` is the main user, meant to fill rows through `edit` rather than the one-lock-per-field calls.

Tests should pin down several things:
- `findOrAppendRow` returns an existing row regardless of ASCII case and appends with an empty value otherwise.
- After duplicate appends, `findRow` returns the first row, and `findRowExact` picks the exact-case later row.
- Lookups still work after `sort` and after `clear` followed by new appends.
- `version()` grows on each append through the editor, but not on a find-or-append that finds an existing row.
- `SortCompare` ordering is unchanged, including the cap at `kSortCompareLength`.